The speech comes only from the built-in voices. A host who wants a different engine, such as espeak-ng or piper, has no way to plug one in. I want a field in the configuration group, next to the voice template list, where the host types an engine command. The command is stored in 配置.txt like the other settings. A button plays a sample sentence with whatever the controls currently show, before anything is saved. When the engine fails, the failure appears on the status line and in the log, just like other status messages.

Today the dialog reads the config into its controls in settingsToControls and reads them back in controlsToSettings, which returns false on a bad range. applySettings pushes voice index, speed and volume to the speech service. Status lines only come from chat events: OnStatusEvent formats a line, shows it converted from GBK, and passes it to options_.onStatus. The speech service has a speak observer, but there is no path for it to report an error. An external engine fails in ways the host must see, like a bad path or a non-zero exit, so that path has to exist.

The failure is detected on the speech worker thread, and widgets must not be touched from there. The service gets a status observer. Inside it the dialog queues the call with QMetaObject::invokeMethod, using itself as the context object. Because the dialog is the context, the call runs on the GUI thread, and a queued call is dropped if the dialog has already been destroyed. The display-plus-log part of OnStatusEvent moves into a small reportStatus that both paths use. That way the label and the onStatus log never disagree.

The engine command becomes a trimmed line edit. Its placeholder means the built-in voice, and its tooltip lists the {wav} {voice} {speed} {volume} placeholders. It sits in one row with a "试听" button. The button has setAutoDefault(false), so Enter in the edit still saves, like every other edit, instead of triggering a trial. For the trial I considered saving first, but trying a sound should not overwrite the file. I also considered giving applySettings a settings parameter, but it reads settings_ throughout. Instead I copy settings_, run controlsToSettings into the copy, and swap it in around applySettings. The speech service then speaks with the controls' values while settings_ and the file stay as saved. If a value is out of range, controlsToSettings has already shown the message and focused the control, so the trial simply stops. After that, the fixed sentence is pushed through util::utf8ToLocal.

Settings gains engineCommand, held as UTF-8, where empty means the built-in voices. The config grows a fourteenth key, 语音引擎命令, and the default-config file and the header comment have to follow. The file is GBK, but a path can hold characters GBK cannot encode. So a value that survives a GBK round trip is stored as GBK. Anything else gets a "utf8:" prefix and is stored raw. A command that itself starts with that prefix is also stored raw, so reading it back cannot strip the prefix. CR and LF are dropped, because a pasted newline would break the INI line. A file written before this setting has no such key and reads as empty.

The fake speech service needs to record its status observer, and SpeechService needs the new virtual. The real services still need a look to implement it.

The dialog test should check several things. The edit exists and starts empty. Clicking trial hands the typed command to the speech settings and queues the sentence in GBK. No config file is written by the trial. Enter saves the command. Calling the observer from a std::thread reaches both onStatus and label 1016 after pumping events. The config test should round-trip plain, Chinese, emoji, marker-lookalike and split-line commands, and check each stored line.